Screenshot runs always open the window at the default size, so captures for docs or regression checks can't be taken at a chosen resolution. I want an environment variable, QUILLMESH_SHOT_SIZE, given as WIDTHxHEIGHT, to set the screenshot window's size. Sizes smaller than the minimum window are raised to that minimum, and malformed values are ignored.

In screenshot mode, main clears take_focus and keep_geometry and starts the watchdog, but never touches options.width or options.height. So every capture uses whatever default the options carry. I'll add entry::screenshot_size(text, min_width, min_height), returning an optional pair. main reads QUILLMESH_SHOT_SIZE through std::getenv, passes options.min_width and options.min_height, and assigns the pair with std::tie when a value comes back. Keeping the parsing in a pure function beside screenshot_path lets me test it without a window.

The parser has to be strict. Null, empty, a missing side, a third "x", a leading minus and an uppercase "X" all give nullopt. An absurdly large number such as 99999 also gives nullopt, where I could have clamped it, because a typo shouldn't produce a giant window. The upper limit still needs choosing. A small but well-formed size like 700x300 is raised to the minimum, 760x480 in the test, rather than rejected. The tests should pin each of these cases.